A booking file bigger than one message to the server can carry is handled differently by location type. In a type 0 location it is refused at the trawl as an error file, because reading its attributes fails. In a type 8 location, whose files go as they are, it gets as far as submission and only fails there, logged as "Unable to submit file". Oversized files should be refused by the trawl in every location, before they are read, and logged the same way as an error file giving the size and the limit.

When a listed file is handled today, its size is not checked before it is opened. For typed locations, the attribute reading probably fails on the oversized booking, and AddWantedFile's catch logs "Unable to determine attributes of ..." and calls AddErrorFile. For a type 8 location nothing in the trawl looks at size, so the file is offered and the failure only surfaces at submit time in the processor manager. The processor also opens the file before checking its size. It should check the size from GetFileInfo before opening, so nothing that large is read whole.

In HandleListedFile, right after computing the path, I'll compare entry.Size with kMaxBookingBytes. When it is larger, I call CheckBookingFileSize(entry.Size) inside a try so the EBookingTooLarge message and its size and limit text come from one place. I catch that exception and make the file an error file, then return before anything opens it. The log line and AddErrorFile call in AddWantedFile's catch block move into a new AttributesFailed helper so both paths log identically. I pass crs::crsNone as the type, since the type has not been determined yet. The header then needs <exception> and the crs type header. checkCap defaults to true, matching what a trawled file expects.

The boundary is strictly greater than kMaxBookingBytes, so a file exactly at the limit still goes on. Tests should confirm that a type 8 oversized file now logs "Unable to determine attributes of NONE file ..." with the EBookingTooLarge reason. They should also confirm it stays in place unread, with the server receiving nothing and memory staying low, and that a file just under the limit is still sent whole.